A careless aircraft database can hold names and notes far longer than its schema allows. When a page template's placeholders are filled, such a text runs across the sheet and down over the page's footer, or is simply lost off the edge. A printed page should stay readable whatever the database holds. Each field should wrap within the sheet's text margin, take a bounded number of lines, and never print below the foot margin. The one-line names should be cut to fit. Anything cut off should end in an ellipsis.

Today UpdateCADText fills a "[1]"/"[2]" placeholder through FillField. That function takes DisplayDataValue, wraps it at kFieldWidth (44) characters with MultiLine and writes every line. FillNames joins the model names into one line with no bound at all. A value of thousands of characters therefore becomes hundreds of TEXT lines. Wrapping by character count also ignores the printed face, so a 44-character line of wide letters, or one unbroken word, can pass the sheet edge. DisplayDataValue is being capped at General::kValueChars, which bounds the input length. Placement still needs bounding separately.

I'd rather measure widths in the face the page prints, at a printer's resolution, than tune the character count, because the template decides the face and the height. That measurement needs to know where the sheet ends and where the template keeps its texts. So I'm adding kPageWidth (8.5) and kPageTextMargin (0.45) beside the page bounds. The wrapping rules are then these. A line wider than the room left to the margin is wrapped again. A word wider than the room is broken. A field is capped at the number of lines that kValueChars takes in words. A line that would go below the foot margin is dropped, because the footer lives there. The names are cut to the room. Each cut ends in an ellipsis. These rules belong in the UpdateCADText comment.

While here, the PageLimits comment should say that the segment and text bounds are independent: reaching one stops only what it counts. Tests should pin a 10,000-character value and an unbroken name to the margin and the foot, and check that the ellipsis appears.